The flexible-stamping window's class is called TForm2, and the main window's is called TForm4. Neither name says what the window is, so code and tests that use them are hard to read. Give the stamping window's class a name that says what it does, with matching file names.

The stamping dialog class TForm2 is a frameless QDialog. It holds placed seals, saves them as a new PDF and asks before unsaved seals are lost. Its definition is split across a header, a main source file and a saving source file, and several places use it by name. The number in the name tells a reader nothing. The same rename is happening alongside it: TForm4 becomes MainWindow and Fload becomes BusyIndicator. So this header should follow suit, and StampingWindow matches the stamping/ directory and the "flexible-stamping window" wording in the comments.

A plain rename changes no behaviour, but every reference has to move together or the build breaks. That means the class declaration, constructor and destructor, every out-of-line member definition, the `QTimer::singleShot` pointer to `&TForm2::afterSave`, the includes of tform2.h, and the users: `OpenedFlexibleStamping`'s return type, `findChildren<TForm2 *>` in the tests, and the benchmark tool. Object names such as scGPPanel5 and member names stay as they are. The tests that already open the window and reuse a single instance should pass with only the class names in them changed, and that is the check.